Importing a workbook reads the file twice: once to list its worksheets and again to read the chosen one. A preview that lets the user switch between sheets would reopen and re-detect the file on every switch. Reading also brings in only columns A and B, and the first-sheet reader sniffs the format on its own. We want a data file opened once, its format and sheet names known from the start, any sheet read on demand with every column, and a caller able to pass read limits.

Right now ListSheets and ReadSheet are separate calls. Each one detects the format and opens the file again. ReadFirstSheet carries its own copy of that work: it checks the CFB signature, the PK header and a bare BIFF BOF through a duplicate IsOldBiffBof, and has its own ReadAll. The import in the main window first asks ListSheets for the names and then reads the sheet, so the file is parsed twice. I will add a non-copyable class that detects the format and lists the sheets in its constructor. It keeps a per-format detail::SheetSource behind a unique_ptr, so the header does not need to pull in the readers. Because SheetSource is incomplete in the header, the destructor has to be defined out of line. The class exposes ok, error, message, format, sheetNames (empty on failure) and readSheet(index, limits). ListSheets and ReadSheet become one-call wrappers over it, and ReadSheet gains a defaulted ReadLimits. The doc comment changes to say every column.

A text file becomes one sheet named after the file's stem, read only when asked; any index other than 0 gives NoWorksheet. ReadFirstSheet turns into a thin wrapper. It must still refuse text files with NotWorkbook, since only the import knows a text file by its name. The BIFF BOF check moves to one shared helper. The dialog code then holds the open file across preview switches. Tests should cover a missing path giving CannotOpen with no names, the text-file index rule, ReadFirstSheet on text returning NotWorkbook, and readSheet matching ReadSheet for each sheet.